CREATE RULE and CREATE DEFAULT currently accept bodies that refer to columns, for example a rule whose condition mentions a table column or a default that names a column. SQL Server rejects these with error 128: "The name '…' is not permitted in this context. Only constants, expressions, or variables allowed here. Column names are not permitted." We should raise that same error and abort the batch. Scripts then fail the way they would on the real server and do not create objects that cannot work when bound.

Today checkBindableText only checks that the body translates. For a default it calls translateSchemaExpression on the extracted expression and discards the result. For a rule it builds a probe sql_variant column named "value", runs ruleCondition over the text, and discards that result too. A body that names a column therefore translates cleanly and is accepted. I want to inspect the translated SQL and not the raw T‑SQL, because the translator has already resolved the rule variable into a NEW."…" reference. Any other double-quoted identifier that is left in the translated SQL should then be a column name. Rewriting the parser to track identifiers would be the more invasive route. Scanning the translated SQL keeps this check local to the file.

The scan has to skip single-quoted string literals so that a literal such as 'a"b' does not trigger the error. It has to skip a quoted name that is directly preceded by "NEW.", which is the rule's own value. It also has to undo doubled quotes inside an identifier so that the message shows the real name. The first offending name raises SqlError 128, state 15, and aborts the batch. One assumption needs confirming: that the translator never emits quoted identifiers for function names or other constructs inside these expressions, because otherwise valid bodies would be refused. Tests should cover these cases: a default naming a column fails with the exact message; a rule using only its variable passes; a rule referencing another name fails; a string literal containing a double quote passes.